When a run is killed after its exchange, the next run finishes the leftover. On a file system where locking always fails, such as NFS without its lock service, the leftover is instead reported as another run's, for ever. That run should be finished there too.

Right now `inspect` returns `Leftover::kBusy` whenever `platform::lockExclusive(fd)` gives anything other than `kLocked`. That treats a lock that cannot be taken at all (ENOLCK) the same as a lock held by a live run. Where locks never work, every leftover looks live, and no later run finishes it. I will return `kBusy` only on `kHeldElsewhere` and let any other failure go on as if the lock were taken. Retrying or asking the user would not help, because the file system will never answer differently. The cost is that a truly live run on such a folder can no longer be told from a killed one. That still loses nothing. The existing `describeName`/`sameFile` check refuses when the name no longer names the file. A run whose temporary was removed under it finds its name no longer naming its file and gives up. The comment needs to say this.

The test should kill a run at the ftruncate after the exchange. It then reruns with every flock made to fail with ENOLCK, and expects the "Finished what an interrupted run left" message. It also expects a.wav to hold the converted result and a.voc the original.